The test sources do not follow the project's formatting style, so running the formatter over them produces noise and hides real edits in review. Brace initializers are written tight against their contents, long expectation lines run past the column limit, and trailing comments are padded into columns. The wanted outcome is test code that the formatter leaves untouched: spaces inside braced initializer lists, calls that are too long broken across lines, and single-space trailing comments. No test's behaviour or expectations should change.

In the damaged-file tests, the cases table puts each entry in braces with no inner padding, as in {"other tag", ...}. The expectation in HugeLengthPrefixIsPastItsEnd runs past the column limit on one line. The other test files have the same habits: tight braced returns in slurp and readAll, long EXPECT_EQ and run(...) calls, and trailing comments aligned into a column in fileHead. The formatter's style wants spaces inside braced lists, breaks after an opening parenthesis when a call doesn't fit, and a single space before trailing comments.

I'm matching what the formatter itself would emit rather than hand-tuning, so a later formatter pass stays a no-op. That means accepting some odd-looking results. One is the expectation split after EXPECT_EQ( with both arguments on the continuation line. Another is the adjacent literals "\x0BQuorvalenta\x03" "Abc" landing on separate lines. That split is harmless: the two pieces are still concatenated by the compiler, and the separation exists so the hex escape doesn't swallow the "A".

Nothing semantic may move. Every string, byte count and integer in the case tables has to stay identical, including the embedded NULs built with explicit lengths, INT32_MIN and 0x7FFFFFFF. The check is that the suites compile and pass exactly as before. It is also worth running the formatter over these files once more to confirm it changes nothing further. Non-test sources probably need the same pass for consistency, but that still needs a look.